The held-arrow benchmark in Photo Review does not measure how much main-thread work each key press costs. Worst gap and settle time depend on whatever else the machine is doing. Its fixture also starts the run with nothing analysed, which is unlike a real library. In a real library many bursts already have analyses from an earlier session and only the rest still need doing. I want the row to report the main thread's own CPU time per key. I also want the workspace to begin with half its bursts already analysed, so that regressions in per-key cost show up clearly and reflect realistic state.

Right now BM_WindowHeldArrow posts 300 Down keys at 25 per second from another thread. It reports worst_gap_ms, settle_ms, moved, resume_gap_ms, during_run, resumed and load. Every timing among these is wall-clock. When the four analysis workers are saturated, or the machine is loaded, a slow key handler and a starved main thread look alike. The load counter hints at the background pressure, but nothing separates the main thread's own work from time it spends waiting to be scheduled. I want a number that moves only when the per-key code path gets more expensive.

The direct measure is thread CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading just after the stall meter starts, before the key thread is launched. I'll take a second reading once the wait for the last burst to open has returned and the key thread is joined. The difference divided by presses becomes main_cpu_ms_per_key. Process CPU time would fold the analysis workers in, which defeats the purpose. Per-key normalisation keeps the figure comparable if the press count ever changes. This helper is POSIX-only. That is probably fine for where the benchmark runs, but it needs a check if Windows builds compile this file.

The interval deliberately includes settling after the last key, because the final burst-opening work belongs to the key handling. It also includes time the main thread spends in waitFor. Whether that polling loop burns CPU or sleeps between checks matters here, so waitFor's implementation still needs a look. The closing read happens before meter.stop(), so the meter's own teardown stays out of the figure.

The second part is the fixture. A fresh library where nothing is analysed is not the state users hold arrows in. After the existing 300 ms settle, I'll seed analyses for every other burst. The photos are named IMG_<n>, and bursts are burstLength photos long. I'll parse n from the stem and keep the bursts where n / burstLength is even. For each of those I'll build an ImportAIAnalysis from processing(item), mark it complete, stamp it with the current model version so it is not treated as stale, and give it a varied technical score. Then I'll hand the whole map back through setAIAnalyses in one go rather than per item, so observers fire once. The stoul parse assumes every item follows the IMG_ naming. The fixture generates them that way, but a stray file would throw, and that is acceptable in a benchmark.

After seeding, I'll call notePhotoReviewInteractionForAI on the orchestrator before the existing wait for a running analysis. The remaining half should be requested the way a real session would trigger it, rather than only through the benchmark's fallback startAutomaticAIAnalysisIfNeeded call. The header comment gets updated too: the row description gains main_cpu_ms_per_key, and the workspace description says every other burst is pre-analysed. Other rows sharing this fixture will now also see half-analysed state, which is intended but shifts their baselines.

To verify, I'll run the row and confirm that main_cpu_ms_per_key is positive and far below the 40 ms key interval. It should stay roughly stable when load changes, while worst_gap_ms swings. during_run and resumed should still report 1, showing that the seeded workspace still leaves work for the analysis run to pause and resume.